Extracting many entries, or opening many archives one after another, costs far more than it should. Every extraction call sets up fresh decoder state with a megabyte window, and every non-solid entry clears that whole window even when it wrote only a few bytes. Building the decode tables for damaged data is also much slower than for good data. Separately, a damaged header can claim an unpacked size that the packed bytes could never produce, and the output buffer is allocated for it anyway. Per-entry and per-call overhead should be small, and impossible sizes should be refused before anything is allocated.

Right now `createUnpackState` allocates a new `UnpackState` for each extraction, and `UnpackStateDeleter` simply deletes it. The window is cleared in `resetState` whenever `windowClean` is false, and `unpackEntry` sets that flag to false on every entry. So every non-solid entry clears the full window. With many tiny entries, or a fuzzer that runs thousands of small inputs, that memset and the allocation are repeated for each entry and each call.

The zeroing itself has to stay. A damaged stream can reach back past the start of the entry, and it must find zeros there, not the previous entry's bytes. What I can avoid is clearing bytes that were never written. Writes start at position 0 and move forward in order, so after N written bytes only the first min(N, window size) bytes can be nonzero. I'll replace the flag with a `windowWritten` counter. `flushWindow` is the natural place to advance it: it already knows `from` and `to`, and the decode loop never lets the write position lap unflushed bytes, so `(to - from) & kWindowMask` counts every write. `resetState` then clears only the counted prefix, capped at the window size, and resets the counter. Solid entries skip the reset, so the counter keeps growing across them, which the cap handles.

For the allocation, I'll keep one finished state in a single process-wide atomic slot. The deleter tries a compare-exchange into an empty slot and deletes the state only if the slot is already taken. `createUnpackState` exchanges the slot out, runs `resetState` to clear the written part of the window, then assigns a default `UnpackState` while saving and restoring the window pointer, so every other field starts fresh. A static holder deletes whatever is left in the slot at exit. Because the exchange is atomic, two concurrent callers can never receive the same state. I prefer this to a per-reader cache because it also helps callers that build a new reader for each archive. The fuzz harness needs its reader in its own scope, so the walk's state is released before the later extraction and can be reused there.

`buildTable` currently has two paths. Oversubscribed tables run `slowLookup` for every quick prefix, while proper prefix codes fill runs per symbol. I'll use one rule for both: prefixes from `limit[l-1]` up to `limit[l]` have length l. That holds for damaged tables too, because the limits never decrease as l grows. A limit clamped to 0xFFFF stands for 0x10000 and beyond, so it covers every remaining quick prefix. The computed index can pass `symbolCount` on garbage lengths, so I clamp it to symbol 0. Any prefixes left after kQuickBits get 0 and fall back to the search. The `oversubscribed` tracking goes away.

In `ArchiveReader::extract`, a compressed entry's size can be checked before allocation. Every symbol takes at least one bit and writes at most 260 bytes, so `maxCodedBytes(packed)` is an upper bound on the output. A stored entry with fewer packed than unpacked bytes is refused at the same early point, and the later stored branch no longer needs its own check.

Tests should cover several things. The quick table should agree with `slowLookup` for every prefix, across random length sets including oversubscribed and empty ones. A reused state fed a stream that reaches back past the entry start should read zeros, even after a larger previous entry, and solid and non-solid sequences should both work. An entry whose unpacked size exceeds the bound should return Corrupt without allocating, and a cut-short stored entry should still return Corrupt.